TClientDataSet::lookup does not move the cursor, yet it cannot be called through a const reference or from a const member. That forces callers to cast away const or hold a mutable dataset just to read values. Make lookup usable on a const dataset.

The header comment says lookup returns the resultFields values of the first matching row and that the cursor does not move. It is still declared non-const, though. The reason seems to be that it calls prepareSearch, which is also non-const. prepareSearch splits the field names and converts the key values into index and value vectors, which it returns through output pointers. I need to check that it does not write any member state. If so, marking it const is honest. It also lets both locate and lookup keep sharing it, so I don't have to copy its logic into a const helper. lookup also calls requireActive and matchRow. matchRow is already const, and I expect requireActive is too, but that needs a look. The declarations in the header have to change along with the definitions.

A test should call lookup through a const reference, with one key field and with two, and check that the cursor stays where it was. It should also check that a key with no match returns null.